When the bookkeeping entry panel refuses a save, its message should name the box as the panel labels it. On the income side the date box is "日期"; on the expense side it is "时间". The message should quote what was typed, but never more than forty characters, with "…" when the text is cut. A note or account containing a NUL character must be refused, because other programs would read the text only up to the NUL. When a save would push an account's income total past the largest amount the program can hold, the message should name the account, say "没有保存" exactly once, and tell that things are left as they were ("保持原样"). In every one of these cases the tables must stay untouched.

The entry editor already refuses some bad input, and an existing test checks that a refused save changes no table and keeps what was typed. What the refusal says to the user is not pinned down. The income and expense panels share one editor but label the date box differently: 日期 on income, 时间 on expense. The message has to follow the side the editor was built with, not one fixed name. I still need to check whether the message is built from the side's own labels or from a shared table.

Quoting is the second gap. Someone can paste a whole page into the amount box, say twenty thousand nines followed by 元. Quoting all of it would produce an unreadable dialog. The rule I want is: at most forty characters of the typed text, followed by "…" whenever it is cut. Short values like "2024-13-45", "明天" and "十元" are quoted whole. The account-total error on the data side gets the same forty-character limit for long account names, so both places should follow one rule.

NUL characters need their own refusal. A QString can hold U+0000, but other programs reading the file would stop at it, so a note "备\0注" or an account "A\0B" would be stored as something other than what the user saw. This is a different fault from a badly formed value, so it gets its own wording: "“备注”中有空字符（NUL），没有保存。". It must be caught before anything is written, for any text box. The grid save is gaining the same check for account names, so the wording should match there too.

The overflow case reaches the editor from further down. Account A sits at the largest amount that can be held, and entering 0.01 of income pushes its income total past it. The account-total adjustment already refuses this by throwing DatabaseError, and its message is being reworked to start with 账户“A”的收入金额. The editor must pass that refusal on as a Refused outcome without adding its own "没有保存" on top. Doing so would say it twice, so the test counts the phrase and expects exactly one. The message should also say "保持原样", and the income and accounts tables must be unchanged. That means the total check has to run before the income row is stored, or inside the same transaction as it.

The test for box naming and quoting is table-driven over the side, the box, what was typed and the exact message. It covers an income date, an expense date, an amount that names no number, the long amount, and NUL in the note and in the account. Each case builds a fresh bound DataControl and EntryEditor, so no state leaks from one case to the next. Each case fills the other boxes with valid values, so only one box is at fault. It then checks that the outcome is Refused with the exact text. It also checks that the income table and the accounts table match what they were before, and that 支出表 is still empty. That last check covers the expense-side cases, which should write nothing.

For the overflow test I match the start of the message, the count of "没有保存" and the presence of "保持原样", rather than the full text. The exact amount wording belongs to the account-total code and has its own test there. The test includes the money-text header for CentsToAmount and LargestAmountCents, so the limit comes from the same constant the data layer uses.